When the heap refuses to grow, copying a slot list and reserving more room should fail as a whole. A failed copy should hand back nothing and free any partial duplicate. A failed reserve should leave the list exactly as it was, including its capacity. Callers need this to recover from out-of-memory without leaks or half-changed lists.

`copy()` and `reserve()` both need to grow storage through the heap hooks that `ListGetHeap`/`ListSetHeap` expose. When `ReAlloc` refuses, a copy could come back half-built or leave its partial duplicate allocated, and a reserve could leave the capacity or bookkeeping changed. The failure paths of both functions still need a look to confirm they roll back fully: release the twin, and keep the old capacity and slots. Faking exhaustion through the existing heap hooks is better than a separate test-only allocator switch, because it uses the library's own allocation paths.

The test builds a list with `create(2)` and inserts keys 1 through 5, so the list has grown past its starting size and reports capacity 6. It saves the current heap methods, installs a copy whose `ReAlloc` always returns null, and checks that `ListSetHeap` returns 1. It then expects `copy()` to be empty, `reserve(10)` to return false, and capacity to stay 6. It restores the saved heap before the last check so later tests are not affected. Finally it checks that a copy then succeeds with size 5, which shows the failed attempts left the list intact. Only `ReAlloc` refuses; if `copy` allocates its twin's first block with `Alloc`, that block is exactly the partial duplicate that has to be released.